The memory-bound check in this large-input test is turned off only under AddressSanitizer, detected by hand with preprocessor checks. The "is this a sanitizer build" decision should come from one shared place used by all tests, so the decision is made consistently and maintained once.

Right now the test decides kMemoryMeasurable with its own nested preprocessor block. It checks __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang when that macro exists, and otherwise assumes memory can be measured. The comment explains why: the sanitizer runtime keeps a quarantine of freed blocks, so the 64 MiB bound (kMemoryBoundKiB) only holds in the ordinary build. Copying this detection into each test that needs it invites drift, and it only knows about AddressSanitizer.

I'll include support/sanitizer_build.h and define kMemoryMeasurable as the negation of testing::kBuiltWithSanitizers. That header needs a look to confirm it covers both the GCC and Clang spellings, and perhaps other sanitizers too. If so, the bound is also skipped under those, which is reasonable since their runtimes distort resident memory as well. The test should still enforce the bound in a plain build and skip it in any sanitizer build. The include also has to be reachable from this test's build target.